When config.ini fails to load part-way, the program shows the error and then carries on as if the settings were complete. An unattended run ("1") or automatic runs ("2") on those partial settings could import into the wrong place or re-import files. Such runs should be refused, and a "1" run should end with a failure status.

Today GetIniInfo catches an Error, or a bad_alloc that it reports as OutOfMemory, shows "Error in Proc GetIniInfo:" with the number and description, and returns void. Its caller cannot tell that loading stopped at some item and the controls are only partly filled. Form_Load then goes on to dispatch, so "1" runs btnTransferData_Click and "2" may start the scheduler, both with half the settings. I can't recover this by reading the controls back, because a default value looks the same as a missing one. So the load itself has to report what went wrong.

I'll have GetIniInfo return std::optional<Error>: the error it showed, or nothing when the load succeeds. showLoadFailure returns the error so both catch branches can pass it straight back. The promise to never throw stays in place. In Program I'll store the result, and "1" must still request exit but finish with status 1, logging the line and writing it to standard error. The "2" path must not start automatic runs. Tests should check both dispatch paths after a failed load, and the nullopt result after a clean one.